A server or relay started under a service manager usually gets a soft descriptor limit of 1,024, far below the hard limit. With thousands of idle connections it runs out of descriptors early. Starting the server should raise the soft limit to the hard one by itself, with no setup by the administrator. When the process does hit its limit, the listener must not lose the connection it has just accepted. That client should stay connected and be answered once a thread is free, and the clients already being served should be unaffected.

This test file checks that thousands of idle connections from other loopback addresses cost the server and relay no thread each and lock nobody out. Nothing in it covers the process's descriptor limit. Yet that limit is what caps those thousands in practice. A service started with systemd's default soft limit of 1,024 hits EMFILE long before it runs out of threads. I want that covered from both sides: at start, and at the moment the limit is actually reached.

For the start, the platform layer gets a raise_descriptor_limit that lifts the soft RLIMIT_NOFILE to the hard one. It reports the result, capped at INT_MAX for RLIM_INFINITY or very large values, and returns 1024 if getrlimit itself fails. I could tell administrators to set LimitNOFILE instead, but the hard limit is already ours to use, and asking for it costs nothing. The test lowers the soft limit to 1024, starts the server through usbip_server_start, and expects the soft limit to equal the saved hard limit afterwards. It asserts the hard limit is above 1024 first, since otherwise there is nothing to observe. It restores the saved limits at the end so later tests run normally.

The harder part is the listener at the edge. After one successful accept, the next accept can fail with EMFILE even when no further connection waits, because that accept took the last free descriptor. The obvious recovery, suggested by the DescriptorReserve in the platform code, is to close a spare /dev/null descriptor, accept one connection and drop it to shed load. In this situation that would drop the wrong connection, or spin against an empty queue. The connection just accepted did not cause the shortage and must not pay for it. It should stay in the listener's hands and be served when a worker is free. The reserve's take and give_up are still needed so the listener can recover, but I need to check how the listener uses them. It must tell "out of descriptors" apart from "a connection to shed", and it must not throw away what it holds.

The test for this drives a usbip_listener directly with a plat::WorkerPool of 16. Its serve hook counts callers and then blocks on a gate. Six clients from 127.0.0.10 to 127.0.0.15 connect and wait at the gate. Next comes the newcomer's socket, created and bound to 127.0.0.3 before the limit tightens, so its own socket does not use the last descriptor. Then I fill every gap in the descriptor table with /dev/null and set the soft limit to the lowest free number plus one, leaving exactly one descriptor. The listener's accept of the newcomer takes that descriptor, and its following accept fails.

A separate thread opens the gate after 1.5 s, by which point that failure has happened. The newcomer then expects "me from 127.0.0.3", which proves it was kept and matched to its own peer address. Each of the six expects a line starting "hi from". I restore the limit before the expectations so a failure does not leave later tests starved. The listener needs several tries at a free port, since another process may take one.

The header comment gains a sentence about descriptor limits. The includes grow for sockets, fcntl, threading, platform/threads.h, usbip_listener.h and usbip_line_io.h.